Today the backup read taken before a Program goes to the history with no check on whether it was stored. The Program goes on writing the unit even when that restore point could not be kept. A Read or Program that passes also marks the unit as known without its point ever being stored. The result is that a later Program can skip the backup for a unit whose contents were never saved. The wanted outcome is that the Program does not write until its backup is actually kept, that it ends with a clear outcome if the backup fails, and that the unit counts as known only once a passing operation's point is kept.

Right now HistoryKeeper::AfterTick looks at TickResult itself. If result.backup is set, it keeps that as a BeforeProgram point. If the operation ended in Success, it keeps the document image as a Read or Programmed point. Keep returns nothing: it shows the failure once in the status bar and carries on. The session never learns the outcome. So it writes page 0 straight after the backup read, and it sets unitKnown on its own. That is the gap. Keeping has to become a handshake with DeviceSession, not a side effect.

I'll have Keep return bool: true when the store added the point, false on both failure paths, including the one where failureTold suppresses a repeated message. The decision about which points a tick produces moves into a shared rule, PointsToKeep(result, session), so that orna5ctl and the GUI agree on it; it is probably the same rule the command-line path uses. For each point I call Keep, using loadedFile() as the path only for Programmed points. Then I report back to the session. A backup point gets BackupKept or BackupNotKept. Any other point that was kept gets PointKept. When a non-backup point fails I say nothing, so the session never marks the unit known, and the next Program reads a backup again.

One edge case matters here. When the store fails repeatedly, the status message is silenced, but Keep must still return false so the Program cannot go ahead. Tests should cover four things. First, no data command is sent while the session waits for the backup. Second, a refused backup ends the Program with the BackupNotKept outcome. Third, a second Program skips the backup only after PointKept. Fourth, a point that was not kept forces the backup again.